When an export of only new highlights writes its files but then cannot save the results folder's ledger, the export fails with a bare error. The caller never learns which files were actually written, so the command line neither lists them nor says that they will be written again next time. The files are on disk and should be reported as written. The ledger failure should be reported separately, with a message saying the next export of new highlights writes those highlights again. Scripts that read the list of paths should stay correct.

Today ExtractAnnotations records the volume's marks and calls ledger->Save() right after a successful write. ExtractAllAnnotations calls it once at the end, when anything was written. Save raises EFileError, which reaches the caller as an ordinary exception. At that point the ExportResult or ExportAllResult that was built is lost, even though the files exist. The command line then either drops the written paths or counts a written book as failed. That is wrong in both directions: the output no longer matches the disk, and the user is not told that the ledger is now behind.

I want a distinct exception that carries the result. Deriving it from ELedgerError lets existing handlers that treat ledger trouble as the folder's problem still work. Callers that care can catch the narrower type first. The header declares ELedgerNotSaved with a copy of ExportAllResult held in a shared_ptr to const. An exception object must be copyable without throwing, and a vector of paths is not. A single-volume export wraps its one file into an ExportAllResult so both entry points carry the same shape. The save itself goes through a helper in the implementation. It resets progress and status before throwing, so the UI is not left mid-bar, and it says one file or N files in the message.

The header comments need updating. ExtractAnnotations can now raise ELedgerNotSaved after writing. For ExtractAllAnnotations, the folder stays locked against other new-highlights exports from reading the ledger until saving it. In Commands, the --all path takes the result from the exception. The per-volume loop prints and counts what the exception carries, then stops, because later books would hit the same unsaveable ledger. The ledger message should be printed after any per-book failures. Tests should pin down three things: a save failure still lists every written path on stdout, the exit status is an error, and the exception's result matches the files that were written.